The load data window copies its controls to and from the form's state by hand, in two long functions that list every widget. Nothing checks that each control is both read and shown, so a control added later, or one missed in only one direction, fails silently. The inputs also carry no names a screen reader can announce: fifty rows of identical edits and buttons are indistinguishable. Each control should round-trip through the form state in a way a test can verify for all fifty rows. Every input should have a spoken name made of its load number and column heading.

Right now `Controls()` builds a `LoadFormControls` by querying every widget: each row's panel, type radios, six edits with their visibility, and Apply box, then the self-weight frame, the LF edit and its enabled state, the load-case spinner, the captions, the length caption's text, visibility and offset from `Image_Beam`, and `formHeight_`. `ShowControls()` repeats the same list in the other direction. It relies on file-local helpers (`setText`, `setShown`, `setTick`, `setType`) that skip unchanged values and use `QSignalBlocker` so that writing from code does not fire handlers. The two lists are independent, so it is easy for a field to be read but never shown, or the reverse. With fifty rows, that kind of gap would go unnoticed.

I'll move the form onto the same `Bindings` registry the span form is getting. Each control is declared once, with its field accessor and a name, and `act()` and the beam drawing then use `Bindings.Read()` and `Bindings.Show()` in place of the two hand-written functions. Per row, I bind the two type radios as a group, and for each of the six edits I bind both its text and its visibility, named like "Edit_PL3.Text". A small lambda plus a local macro keeps the six repetitions short. The Apply box and the panel's visibility complete the row. The form-wide controls use `KX_BIND` and `KX_BIND_AS` for the enabled state of `Edit_LF`.

Two pieces are not plain widget properties, so they need custom bindings with read, show, nudge, equality and mutate steps. The first is the length caption's Top, measured relative to `Image_Beam`. The second is the form height, which must be applied after everything else because `layOut()` depends on which rows are visible. The nudge and mutate steps are probably what the round-trip check uses to prove each direction really reaches the widget.

The old `setType` turned off exclusivity so that a row could show neither type chosen. The radios grouping probably handles that now, but I need to confirm it, since both buttons start unchosen on blank rows. Signals need the same care. The old toggled connections, with "if (on)" for the radios, become `Bindings.OnToggle`, which I expect keeps the rule that a radio fires only when it becomes chosen and stays silent while the registry is filling. `Edit_Case` is a spinner, so its `valueChanged` stays a plain connect, guarded by `!Bindings.Filling()` in place of the old signal blocker. `DrawLoadFormBeam` now reads the whole form and shows it back, not just the three caption fields. That is harmless as long as `Show` skips unchanged values, but it is worth checking.

For accessibility, every row control gets "Load n " followed by its column heading ("Point load", "UDL finish rate", "Apply" and so on). `Check_Swt` gets "Steel Beam Self-weight: Apply". `Label1` and `Label2` become captions of `Edit_LF` and `Edit_Case`, so those read as the labels' text. The `QSignalBlocker` include and the helper functions can go.

The test should open all fifty rows and type into the last row, then round-trip every binding. It should assert that the only unbound inputs are the read-only `Edit_No` number boxes. It should check that each row's OptionP, OptionUDL and Check, plus `Check_Swt`, reach their own field and no other. Finally it should spot-check spoken names such as "Load 3 Distance", "Load 50 UDL finish rate", "LF" and "Loadcase". The existing layout test should keep passing, including the 119 offset of the length caption.